In the time window test for Calc as the box action, the loop builds a new rig under the same name, `rig`, as the outer one. That hides the outer rig, reads as if it were reused, and trips shadowing warnings. The test should stay the same but be unambiguous.

Right now CalcIsTheBoxAction sets up an outer `rig`, checks that box 0's selected tag is 7 and that the window responds to "Calc:". Then, for tags -1 and 12, it declares another `Rig<TimeObject> rig` inside the loop body. That inner one hides the outer for the whole iteration. The behaviour is correct, since each pass really does want a fresh fixture with HourField 24 and DayField 5. But a reader can easily think the outer rig's state carries into the loop, and a shadowing warning would flag it. The pressure window test has the same pattern, so I'll give both the same treatment.

The smallest fix is to rename the inner variable to `fresh`. The name says why it exists: a clean rig per tag. I'm not reusing the outer rig and resetting it, because that would change what the test exercises and could leak selection state between cases. Every assertion keeps its expected values: 11 writes, HourField written 0 times, DayField ending at 1, the writes and DayField checks still tagged with the tag so a failure shows which case broke. Nothing new needs pinning down.